Opening a recordset on text that holds more than one statement runs the whole batch and returns rows. A recordset should run one query only. Anything else should be refused with an error naming what it holds, before anything executes and before any data is touched.

Today the server-side recordset test accepts a batch: opening "SELECT N FROM T WHERE N = 1" followed by a line break and "SELECT N FROM T" reads everything, and the test expects RecordCount 4. The comment even mentions batches, saying they are simply read whole. That is the behaviour I am removing. A second statement could just as well be a DELETE or UPDATE coming from a damaged mask record. It would run silently under something that is only meant to read.

This test has to say what the new rule is. Rs.Open on that batch must fail with DB_E_ERRORSINCOMMAND_, and the recordset must stay in adStateClosed, so a refused open leaves nothing half-open. The scrolling static cursor case stays as it is and still reads 4 rows. The check must come before the driver sees the text and must apply to both client and server cursors. The rest belongs in the provider tests: quoted line breaks, a trailing semicolon, and WITH queries still count as one query.